The cache section's lock discipline lives only in naming conventions and comments. Helpers that must run under the section mutex end in `_unlocked` or `_locked`, and nothing checks that callers actually hold the lock. The few helpers that briefly release the lock for socket or file I/O take a `std::unique_lock&` parameter just to do so. I want Clang's thread-safety analysis to verify these locking requirements at compile time across the cache section, with behaviour unchanged. A future caller that forgets the lock should then fail the build instead of racing quietly.

Today every public `CacheSection` method takes `mutex_` with `std::lock_guard` or with `std::unique_lock`. The private helpers rely on the caller holding the lock. Three of them, `send_part_locked`, `head_persist_locked` and `confirm_locked`, take the caller's `std::unique_lock<std::mutex>&` so they can unlock around `socket_send_all` or `file_write_whole` and then relock. The compiler has no idea any of this holds. The analysis does not follow a lock passed by reference, and the standard lock types carry no capability annotations it can use.

My plan is to annotate the helper declarations with `REQUIRES(mutex_)` through the thread-safety header, and to take the mutex everywhere through one annotated scoped-lock type. With that in place the lock parameter on those three helpers is no longer needed. They are simply declared as requiring `mutex_`, and they call `mutex_.unlock()` and `mutex_.lock()` themselves around the I/O. The analysis accepts a release and reacquire inside a function as long as the capability is held again on return, which is exactly the contract here. The alternative is to keep threading a lock reference through and annotate that reference. That is awkward to express and leaves the same hole the analysis cannot see through, so I drop the parameter. This also means `mutex_` itself must be a capability-annotated type with `lock` and `unlock`. The header change and its definition need a look to confirm that.

Condition variables still want a real `std::unique_lock`. So the waits in `send` and `read_filebuf` go through an accessor on the scoped lock that exposes the underlying lock, and `wait_for` keeps its predicate and timeout exactly as before. The predicates here read fields of the `CACHEMAP` object, not fields guarded by `mutex_`, so they probably need no annotation. The unlink queue and client pool elsewhere do read guarded members in their predicates, and there the lambdas get `REQUIRES` of their own.

The edge I care about most is the unlocked window inside `send_part_locked` and `head_persist_locked`. The refcount bump before unlocking and the decrement after relocking stay as they are, so the mapping survives the send or write. One case is new. Previously `std::unique_lock` tracked ownership, so if the I/O threw while unlocked, the caller's destructor would not unlock twice. With a plain unlock and lock on the member, a throw in that window would leave the caller's scoped lock releasing a mutex it no longer holds. I need to check that `socket_send_all`, `NoDelay` and `file_write_whole` cannot throw, or that the scoped lock copes with this. `cache_open` and `send`, which used `unique_lock`, become ordinary scoped locks.

Other edits ride along because they touch the same lines. The store directory now resolves against `options().config_file` instead of the old global. `c->client` is now an owning pointer, so `send` and `send_part` pass `.get()` to the socket helpers. Every other method only swaps its guard type, and each still returns the same values under the lock.

For verification, the file must build cleanly under Clang with `-Wthread-safety` as an error, and that build is the real test of this change. Behaviourally, a few things should still hold. Streaming an object while it is being written must still deliver all bytes, or give up after the idle wait. A validation with a changed head must still rewrite the store file through `confirm_locked`. The refcount must return to its prior value after `send_part`, whether the send succeeds or fails.